The window and the command line each repeat the same steps when they read a unit: shorten the waits until the unit first answers, read, note whether it stayed silent, then lift the bound. Those copies can drift apart, and the command line takes its bound from its options rather than from the link. Both should share one reading that tells a silent unit quickly and always clears the bound afterwards.

Today MainWindowModel::ReadUnit calls unit.link.BoundWaitsUntilAnswered with the smaller of the link's timeout and kFirstAnswerTimeoutMs. It then calls ReadUnitInfo, reads link.Unanswered() and resets the bound to 0. ReadOpenedUnit in the command line does the same, but it takes the smaller of options.timeoutMs and the first-answer bound, and it sets the bound before ResetUnitInfo instead of after. These steps belong to the unit and its link, not to either caller. So I'll move them into CGpsUnit as a reading that reports `silent` through an out parameter and returns whether the unit was accepted. Both callers then drop their copy, and the CLI helpers no longer need GlobalOptions. I still need to check that the link's TimeoutMs() matches options.timeoutMs for every CLI path.

Every caller of ReadOpenedUnit and ReadOpenedUnitUnchanged needs the new signature: the update command, its report step, the support sections, OpenAndReadUnit and ReadOpenedUnitUnchanged itself. The fault text in the window stays "the unit does not answer". A test should pin down that a silent unit reports silent and that the wait bound is back to 0 afterwards, whether the unit was refused or accepted.